The test for integer parsing reaches past the reader and calls the text-to-long helper directly, which ties the test to the runtime text header and to a helper that readers of files never call themselves. I want the rules for reading a whole number checked only through the sequential reader, as a real file would be read: blanks inside a quoted field are tolerated, while an inner space or a hex prefix is rejected. That keeps the tests on behaviour users depend on and leaves the helper free to change.

Today the test file pulls in the runtime text header only for one test, which feeds `toLong` a table of strings and checks each result or error through `outcome`. That test pins conversion rules in isolation: signs, leading zeros, surrounding blanks, rejection of an empty field, an inner space, a decimal point, a full-width digit or a hex prefix, and overflow just past the 32-bit range. Meanwhile `SequentialReader` already has a table-driven test where each row lists the reads to perform (t, i, l, e) and the expected values, including one row that reads -2147483648 through `readLong`.

I would drop the direct test and the text header include, and add a row to `ReadsValuesInTurn` that runs four `readLong` calls over quoted fields: " 7 " should give 7, "-5" followed by a tab should give -5, "1 2" and "0x10" should each fail with a conversion error. Quoting matters here, because it is the only way a field keeps its blanks past the reader's own trimming, so this row is what shows that the blank rule lives in the number parse and not just in field splitting. The row does not show that a failed read still advances, since the two failing reads expect the same outcome and no read follows them.

Some cases from the old table, such as overflow, "+7", "007", "1.5" and the full-width zero, have no row of their own in the reader test as it stands; whether they are covered elsewhere through the reader still needs a look, and I may add rows for overflow if not. Whether `toLong` becomes internal is probably part of the same work, but other callers of it need checking first.